A project saved by horaz studio cannot be rendered from the command line today. To render one, the user has to retype its input, frames, parameters with keyframes, font and output as render options by hand. The render command should accept a saved project file and render exactly what the studio shows. Any other options on the same command line should still override what the project says, so one setting can be tweaked without editing the file.

Right now parseRenderOptions runs applyOptions once over the command-line arguments, then calls checkComplete. Nothing in it knows about projects. The cleanest route is to add a new "--project FILE.json" entry to kInputOutputOptions that records the path in a new RenderOptions::project field. After the first parse, if a project was given and help was not asked for, I read it with readProjectFile from cli/commands/project_file.h and turn it into words with renderArguments. Then I append "-o" and project.output.path, reset the options, and apply the project words first and the real arguments second. Later options win, so the command line takes precedence without any per-field merging logic. Expressing the project as arguments, rather than filling RenderOptions fields directly, keeps one parsing path. The studio and the CLI then cannot drift apart on validation.

Edge cases. A ProjectError becomes a UsageError prefixed with "--project " so the user sees which option failed. Skipping the load under --help keeps help usable when the file is missing. The second pass over the arguments sets project again, so the field still names the applied file. That matches the new "already applied" comment on it. renderArguments still needs a look to confirm it emits keyframes in a form the parser accepts. Tests should pin down three things: the project's output and parameters appear in the parsed options, an explicit -o overrides the project's path, and a bad file gives a usage error.